One trailing comment in the memory allocator test for cache-line reservation ("nothing to hold") sits one column off from the comments on the neighbouring lines. It should line up with them so the file reads cleanly and passes the formatting check without a stray whitespace-only diff.

In LineReservationNeedsFreeLinesInsideTheCache, the comments "past the end", "nothing to hold" and "line 3 held" are meant to share one column. The call with kRegion and 0 is much shorter than its neighbours, so its comment is padded by hand. Counting from the opening parenthesis of reserveCacheLines, the arguments and closing parentheses on the "past the end" line take 34 characters plus two spaces. The short line takes 14 characters, so it needs 22 spaces to match. It has 23, which pushes its comment one column to the right.

I remove the one extra space. I do not add or drop any assertion, and I do not touch the calls or the other comments. The test's behaviour stays exactly the same, so there is nothing new to test. The only check is that the formatter probably leaves the file alone afterwards. The planner test changes that go with this are unrelated to this line.